When a Word, OpenDocument, RTF or HTML file is passed to the single-file command-line conversion, it is read as a plain text stream, which breaks the document. It should instead convert whole and come out as a document of the same kind, so formatting and structure survive. Plain text should convert as it does today.

Right now `run_command_line` checks the requested formats and then hands source, target, style, input and output straight to `convert_text`. Nothing looks at what the input file actually is, so a .docx or .odt is fed through the text pipeline and its container gets mangled. The batch path in `run_options` is getting the same fix: it examines each file input and sends anything that is not `DocumentKind::Text` to the document converter, except under `-f auto`, where it reports an error instead. I want the single-request path to follow the same rule instead of inventing a separate check, such as one based on file extension.

When `request.input` is non-empty, I call `examine_input`. If that fails I return 1, and it probably reports through the host. If the kind is not text, I build `DocumentOptions` from the request's source, target and style and call `convert_document_input` with the output wrapped by `Endpoint::named` and a default policy. That function signals success with a nonzero result, as the batch code's `== 0` failure check shows, so I map nonzero to exit code 0 and zero to 1. An empty input, probably meaning stdin, skips the examination, and plain text falls through to `convert_text` as before. Tests should check that a .docx input produces a .docx output, that plain text output is unchanged, and that an unreadable input exits with 1.